When a document's file changes on disk behind an open window, the window always asks what to do, even when it holds no edits. It should simply reload the file and say so in its status line. Cancelling the question at save time is not remembered either: the same change is asked about again when the window comes to the front. Worse, if two copies save at once, both can pass the "unchanged?" check, and the second silently overwrites the first. The check and the write must be one step, so the second copy is asked. A failed reload must not be mistaken for success.

Today DiskChangeGuard works in two separate steps. DocumentFile::WriteTo calls MaySave(path) when bound, then Write, and Write calls Opened, which calls Remember with the new stamp. Between the comparison in MaySave and the actual write, another process can replace the file, so two copies of the program can both see "unchanged" and both write. CheckNow asks when the stamp differs from known_ and from declined_, with no regard for whether the window has edits. The guard records the declined change in declined_ only when it asks from the front, so a cancel during a save is forgotten. The reload action returns nothing, so the guard cannot tell whether the window really took the file.

I'll replace MaySave with Save(path, write), which takes the writer itself. When path is the window's file, Save holds the file's lock from the locked-save helper while it compares and replaces, and asks inside that if the file changed. A different path is just written. Save remembers the resulting stamp itself through a private Remember(path, stamp), so the public Remember is only for a read. Actions gains modified, and reload returns bool. CheckNow reloads an unedited window and shows a status message instead of asking. The single answered_ stamp, with hasAnswered_, covers answers given at save time as well as at the front, so one change is asked about once, and a newer stamp asks again. If reload fails, the window has already reported it, and I must not treat the file as loaded.

DocumentFile needs a Bind(path) split out of Opened. WriteTo calls Bind after a successful Save, and Write no longer calls Opened. Tests should pin down several things. Cancelling at save means activating does not ask again. An unedited window reloads the file, stays unmodified, and its status bar mentions "загружен заново". An edited window asks once, and asks again for a newer change. The question's default button loses nothing, and "Перезаписать" is not the first button.